Programs can now carry a description text next to their version record, but there is no way to read that text out of a program file. Tools that show details about installed programs need it, and they must get it without running the program, the same way they already get the version numbers. Reading the description should behave like reading the version: it should report whether the text was found, whether the file simply has none, or whether the file could not be read. Reading the version must keep working as it does today.

Today ReadFileVersion does everything in one body. It rebuilds an 8-byte signature at run time from a static volatile table of complemented bytes. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads it in 1 MiB chunks. Between chunks it carries over up to sizeof(FixedVersionRecord) minus one bytes, so that a record lying across a chunk boundary is still found. When the signature matches at an offset where a whole record fits, it copies the record and hands back its four numbers. It returns Found, NoRecord or Failed, the last when open or read fails. The description record has the same shape, a signature followed by a payload, but it differs in size and in signature, so none of this can be reused as it stands.

The code suggests two easy paths. One is to copy the whole scanning loop into a second function. That would duplicate the chunking and carry-over logic, which is the part most likely to hide an off-by-one. The other is a template over the record type. I would rather pull the scan into a helper in an anonymous namespace. It takes the complemented table, a destination pointer and a byte size, and every place that used sizeof(FixedVersionRecord) now uses the size parameter. The helper takes the table as a reference to a volatile array and complements it itself, so each caller keeps only its own complemented table and the compiler cannot fold the bytes back. ReadFileVersion then becomes a thin wrapper that copies the numbers only on Found, as before. The new description reader copies the text only on Found as well.

The description's table differs from the version one only in its last byte. I have to make sure it matches the signature bytes the header uses for the description record. A wrong byte would silently give NoRecord everywhere.

The text field is 120 bytes and is meant to end in a zero. A file can still hold one that fills the field completely, so I bound the length with strnlen against sizeof rec.Text rather than trusting the zero. The carry-over now depends on the record size, so for the larger description record more bytes are kept between chunks. The buffer is sized kChunk plus that size, which still leaves room. When the reader does not find a record, the caller's string stays as it was, just as the numbers do for the version reader.

Alongside this, the header needs the description record struct, the macro that places a record in a program, and the declaration of the reader. Tests should check several things: a file holding a description record yields its text; a record that straddles the 1 MiB boundary is still found; text filling all 120 bytes with no zero comes back as 120 bytes; a file without the record gives NoRecord; a path that cannot be opened gives Failed; and a file carrying both records returns the right numbers and the right text, each from its own reader.